The benchmark times Open only on the large device's ordinary file. Open now keeps no more keys and passwords than the catalogue's tables take, and no more loop flags than an entry can hold. Nothing measures what happens when a file is far larger than the pages take, for example hundreds of thousands of passwords or one entry with millions of loop flags. We need figures for such files: how long loading them and building the pages takes next to a bare parse of the same file, and how much memory the process reaches. Each figure should be checked against a target, so a regression shows up.

Today the Open section times LoadXmlToTree with a FileKeyLimit filter against a bare libxml2 parse, then times BuildPages on the result. That limit class now covers passwords as well as keys and is called FileEntryLimit. The other callers already use the new name and its leftOut() entries, which carry entries and flags counts. So the include and the existing Open timing here have to move to FileEntryLimit too, and the comment should say keys and passwords.

The new measurement targets files built to overwhelm the reader. I build three of them in the form Save writes: 200,000 passwords, each with a hos_count and loop flags for the device's loops; one key carrying 2,000,000 Key_hos flags; and one password carrying 2,000,000 Pass_hos flags. A small tableFile helper wraps one table in the device header. loopFlags and passwordLine produce the entries, and every third flag is clear so the values vary. The device is a LargeConfiguration of 8 loops. I print its loops, keys and passwords so the header states what the pages can hold. That way the filter has to drop most of each file, and I print the total entries and flags it left out as a check that the limit really applied.

For time, the fair baseline is what any reader must pay at the least. That means the file read whole into memory, as Open reads it, and parsed by xmlSAXUserParseMemory with an empty SAX2 handler that builds nothing. I could reuse the existing bare libxml2 tree parse instead, but it builds a whole DOM. On these files that would make a slow reader look good. The two sides run by turns through Bench::interleaved, three times each because the files are big, and the target is a median pair ratio of at most 2. The timed side covers both the load and BuildPages, because a huge file can also hurt the pages if anything slips through the filter.

For memory I read /proc/self/status. VmRSS before the run gives the start, and VmHWM after gives the peak. I write "5" to /proc/self/clear_refs first so the peak restarts from what the process holds now. I keep the largest rise over the runs. The target is twice the file plus 64 MB: the read holds the bytes, the parser copies them, and the rest is headroom. I free the generated content before measuring, after noting its size in kilobytes, so the generator's buffer does not sit in the start figure. One edge case: if clear_refs cannot be written, VmHWM stays the lifetime peak, and the figure can come out too high but never too low. If the status fields are missing, the reads give 0.

The hostile runs replace the form's pages with the 8-loop device's pages. So before the Write section I rebuild the pages from large.device and large.dataDevice, or the frame list would be encoded from the wrong device. Every generated file goes to one path in the benchmark's folder, and a failed write ends the run with status 1, as the other file writes do.

What these figures should pin down is that neither a flood of entries nor a single entry with a huge flag list makes Open slower than twice a do-nothing parse. They should also show that memory does not grow with what the file holds beyond its own size. The header comment should state both targets.